Reading a record from a small-record page into a memory record buffer first copies the stored record into a temporary disk buffer and only then converts it. That extra copy is wasted work on every read. Reads should convert directly from the page, and the results must stay the same.

Today TQXLDiskRecordManager::ReadSlot always calls Page.GetRecordBuffer into FTempDiskRecordBuffer. When Nav.RecordBuffer is set, it then runs DiskRecordBufferToMemRecordBuffer from that copy. The copy only matters when the caller wants the stored form itself. For the common case it is an extra memcpy of the whole record. I want the page to hand back a pointer to the stored record, valid while the page is held and nullptr for a free slot, declared beside GetRecordBuffer in the small-record page class. The pointer lets ReadSlot convert directly from the page. The reader that asks for the stored form still goes through GetRecordBuffer into the temp buffer. Both paths must throw the same NotFoundCode exception for an unused slot.

Converting straight from page memory relies on DiskRecordBufferToMemRecordBuffer reading only within the disk record and writing only within the memory record. A test should pin that down for many layouts. The layouts to cover are BLOBs first or last, only BLOBs, no fields, a multi-byte null bitmap and shifted offsets. The expected result is a field-by-field reconstruction, with a guard area checking that nothing is written past the record's end.